Today tilemap-import can only do two things with a map or world: write a viewer folder (and optionally open it) or add it to a web site. There is no way to get the map's whole picture as a single image file, e.g. for a README, a quick check, or a thumbnail. The tool should be able to write the complete picture into one PNG, showing the animations as they look at a chosen moment and optionally scaled down by a power of two. It should also report what it wrote and how long that took. Command lines that mix this with viewing or site output should be refused clearly.

The command-line front end now reads --view, --background, --hide-layer, --skip-missing, --strict and --site. It collects up to two paths (map and output folder), or one path with --site, and hands them to importer::ImportMap, which composes the map and writes a viewer folder. Nothing in that flow produces one standalone image. The composition already exists inside the importer, so what is missing is a way to write it as a file and a way to ask for that from the command line.

The importer side gets a new entry point, ImportPicture. It composes with ComposeFile, writes with WritePicture from picture.h, and fills an ImportSummary. The summary's folder field holds the file, its picture size holds the size actually written, and a new fileBytes field holds the file's size. A DescribePicture line reports the result together with the elapsed seconds. Describe's world phrase becomes a shared WorldPart helper so both lines word a world the same way. Picturing a moment of the animations means choosing frames at a time, and a picture's frames are not necessarily tile Frames. So FrameAt's walk moves into the header as a WalkFrames template over anything with a duration, and FrameAt stays as a thin wrapper. Writing a file safely probably needs the same write-beside-then-rename care the folder writer uses, which is why Beside is exposed.

In main I add three options. --picture OUT.png requires a name, and importer::IsPngPath must accept it, so a typo does not quietly write a PNG under another extension. --time MS goes through a small Milliseconds parser: it takes digits only, at most 18 of them, and returns -1 for anything else. Eighteen digits cannot overflow std::stoll, and it still allows years of milliseconds, while signs, spaces and "1e3" are all rejected. --scale 1/N goes through importer::ScaleDivisor, where 0 means refused. I keep timed and scaled flags because a time of 0 and a divisor of 1 are also the defaults, so the values alone cannot tell me whether the user gave the option. That lets me refuse --time or --scale without --picture. I also refuse --picture combined with --view or --site, since those outputs conflict. Each of these gets one clear line through a refuse lambda that returns exit status 2, instead of dumping the whole usage text.

With --picture only one path is allowed, so the path-count check becomes 2 only when both site and picture are empty. The picture branch runs inside the existing try before PrepareSite. It times the import with steady_clock and prints each warning to stderr prefixed by the map. It then prints DescribePicture and returns 0, and because it sits inside the try, ImportError still reaches the existing handler. The output folder is still computed, but that branch never uses it. The usage text and the header comment gain the new form.

Edge cases I have to cover: --picture, --time or --scale given as the last argument, with nothing after it. --time with a leading "-" or a "+". --scale 1/3 or a bare "2". An uppercase ".PNG", which depends on IsPngPath. And --picture given twice, where the last one wins like --site.

Tests should pin down several things. The Milliseconds bounds: 18 digits are accepted, 19 are refused, an empty string is refused. Each refusal returns 2. A single map path with --picture works and two paths are refused. The picture at a time on a frame boundary shows the earlier frame, because WalkFrames must match the old FrameAt exactly. And the summary's size and byte count match the file that was written.